When "Times New Roman" is not installed, the bold labels in the euro window fall back to whatever font the system chooses, often a sans-serif. They should keep a serif look on those systems so the form's appearance stays consistent.

Right now times_bold names only a face, a size and bold. When that face is missing, font matching has nothing else to go on, so the substitute can be any family. The Font struct needs a family hint that is passed along when the font is created. I am adding it as a BYTE defaulting to FF_DONTCARE. That way every existing aggregate initialiser keeps compiling and keeps today's behaviour, and only times_bold gets FF_ROMAN. I prefer this to hard-coding a second fallback face name, because the family hint lets the system pick the closest serif it actually has.

The code that builds the font from this struct probably still has to put the family into the pitch-and-family argument, and I need to check that. If it doesn't, the new field does nothing. While I'm here, I'm wrapping the designated-initialiser control table in clang-format off/on so its hand-aligned layout stays as it is. A test should check that times_bold carries FF_ROMAN and that a Font written without a family still comes out as FF_DONTCARE.